The source formatting is inconsistent across files. In some files the helpers inside anonymous namespaces are indented one extra level. Brace initializers have spaces inside the braces. Trailing comments on enum members are not aligned. The result is noisy diffs whenever someone's editor or formatter touches a file. We want the sources to follow one consistent style matching the project's formatter settings, with no change in behaviour, so that later real changes show up cleanly in review.

In this file the anonymous namespace inside Motion indents its contents by four spaces. That covers the two assign overloads, which keep the old value when the new one is not finite or does not fit in a float, the radius, mass and volume helpers, and the maxHalvings constant. The file-scope function at returns a braced Point with spaces just inside the braces. Other files use the same indented-namespace style, for example the helpers in NumberFormat. The enum in ParameterFields has unaligned trailing unit comments. Nothing is wrong functionally; the issue is that the code does not match what a formatter configured for the project would produce.

I am making the change as a pure reformat: namespace bodies get no extra indentation, brace initializer lists lose their inner padding, and consecutive trailing comments line up in a column. I could hand-edit only the worst spots, but then the next formatter run would rewrite them again. Running the same rules over every affected file keeps it to a single sweep. I am not touching comments' wording, the FLT_MAX bound in assign, the centimetre and gram conversions, or the expressions in at and volume, so the compiled behaviour stays identical.

The files the formatter touches besides this one and the two shown still need a look, to confirm the rules were applied the same way everywhere. No new test is needed. The existing tests should pass unchanged, because any difference in results would mean something other than whitespace moved. A useful check is that the diff is whitespace-only apart from the brace padding.